In character mode, models loaded by the game's rules do not look the way the game draws them. A skin or model texture name that points to a shader instead of an image file finds no texture. Surfaces the game hides, such as "surfaceparm nodraw", still show up. Blended and alpha-tested surfaces, like glows and cut-out hair, draw as opaque. Back faces are not culled. Each surface should take its culling, blending, alpha test, two-sidedness and visibility from its shader, so the viewer shows characters as they appear in game. The viewer's own-convention models must keep drawing exactly as they do now.

Today the header gives each TMesh only a Texture and a HasTexture flag. DrawMeshes binds the texture and draws, with no per-surface state at all. On the texture side, TextureFor resolves a name only as an image file: first from the game root, then in the model's folder. When no image matches, the result is 0 and the loader shows its message. A name that is really a shader script entry therefore ends up untextured. Even for names that do resolve, nothing about how the surface should be drawn is carried along.

I want each mesh to carry a small SurfaceStyle. It holds a gameRules flag, hidden, blend with its source and destination factors, an alpha function and reference, and twoSided. The defaults describe the current behaviour, so the viewer's own surfaces need no changes. Resolution becomes SurfaceFor. It tries the image file first, then the shader, and returns a texture together with a style. LoadPlayer marks every mesh with UseGameStyle before the skins load, but only when conventions are Game. That way even a mesh the skin never names is culled the way the game culls it. The LoadSkin comment has to mention the shader step.

I could have pushed GL state once per model and left it on. I would rather wrap each game-rules mesh in glPushAttrib and glPopAttrib, covering the enable, colour-buffer, polygon and depth bits. Then a blended surface's glDepthMask(GL_FALSE) and its alpha test cannot leak into the next mesh, the axes or the overlay. Meshes without gameRules skip the push entirely and draw as before. Hidden meshes are skipped before any texture is bound. There is one awkward point: the game's triangles wind clockwise, so culling the game's back faces means glCullFace(GL_FRONT). I will put a comment there, because it looks like a bug.

Edge cases to cover: a shader whose stage is white gets a 1x1 white texture. A shader image that cannot be found still goes to the loader, so the user sees the message. A nodraw shader gets no texture at all. A name that is neither an image nor a shader keeps today's message. Tests should check the following. The default SurfaceStyle is inert. UseGameStyle sets gameRules on every mesh and nothing else. A nodraw shader produces hidden. A blend or alphaFunc shader copies its factors through. An image file wins over a shader of the same name. I still need to check that the shader table's lookup matches how skin names are written.